The spine overlay reader and the overlay writer each keep their own copy of the file layout. The 64-byte header, the field offsets and the cluster, portal and candidate record sizes are hard-coded separately in each. The writer currently lives in a testing library, yet the overlay build tool also uses it. If the two copies drift apart, the files the tool writes stop matching what the reader expects, and nothing catches it. I want a single authoritative definition of the version-3 layout that the reader, the writer and the tests all share.

Today the reader defines its own constants for the header size and the cluster, portal and candidate record sizes, set to 64, 32, 24 and 48. In `OverlayReader::header` it reads magic, version, node and edge counts, and cluster, portal and candidate counts at bare offsets 0, 4, 8, 12, 20, 24 and 28. The testing writer has its own `overlay_header` namespace with the same numbers, plus `kOverlay*Size` constants. So the layout is stated twice, and only habit keeps the two copies in sync.

I'm putting the layout in a new `spine_overlay/overlay_format.hpp`: a `format::header` namespace with the field offsets and `kSize`, and `format::k*RecordSize` beside it. The reader pulls the record sizes in with using-declarations so every later use keeps its short name. `kHeaderSize` becomes an alias of `format::header::kSize`. The header parsing reads each field through its named offset. The magic check, the version check and the node and edge count comparison against the graph stay as they are, and so do the error messages.

I'm also moving the writer into `spine_overlay::overlay`, since the build tool depends on it and it shouldn't live in a test namespace. The deliberate-damage helpers don't belong in production code, so they go into a testing-only piece that the tests include separately. The graph file's `MappedGraph::open` gets the same treatment with its own format header, which tells me this is the project's pattern and not a one-off. Behaviour must not change. The existing overlay-open tests already build files with the writer and damage fields at `header::` offsets, so pointing them at `format::header` makes them check that the writer and reader agree byte for byte. The fixture includes need updating to the new paths.